Inverting a matrix should use only the block that the row and column size fields show. Today a hidden row under a non-square block can probably make it look square and get inverted. A non-square shown block should be refused as not regular, leaving everything unchanged.

I suspect the Invertieren command (BevelButton4) reads a square block from the grid instead of the size the fields show. If someone sets the row count ZZahlF to 2 over a 3 × 3 identity, the shown block is 2 × 3. The command probably picks up the hidden third row anyway and inverts the full identity without complaint. That does not match what the user sees. The fix is to build the matrix from the shown rows and columns only. The existing inverse routine already reports a non-square input as singular, so I do not need a separate check.

The test sets the identity and types 2 into ZZahlF, then presses the button and answers Ok. It should pin down three things. The single box reads "Die Matrix ist nicht regulaer" with caution OK/Cancel. The shown grid stays "1/1: 1 0 0 | 0 1 0". The hidden cell A33F still holds 1, so the refused command changes nothing outside the block either.